Closing the program while a start is still building can hang. If one desk's I/O module accepts the connection and never answers, the start sits on that request for the full HTTP time-out, and so does the end of the program. The close should end the start at once, the way a stop does, and the program should finish promptly, giving up only what the silent module holds. Separately, when another PC's transaction holds the actions row at the end of a start, the start should report it within a few seconds and stay up. The next poll should then write the row.

Today the service's HTTP client waits up to 60000 ms per request (the fixture's HTTPpost.timeout_ms). A start that reaches a module which accepts and never answers probably blocks for that long. Each lamp relay request to the same module would block the same way at the end of the program. Nothing in the start path can cut a request short, so a close during the build has to wait it out. The end of the service then waits again on the relay's queue for that module.

I don't want to fix this by shortening the time-out. A slow but healthy module still needs the long wait, and a smaller number would only trade a hang for false failures. The better route is a cancel that the blocking call checks. The relay already takes a post function that receives a cancel flag and calls GetURLAsString2 with it. On shutdown the relay can drop that module's queue and give up the request under way, while a healthy module's requests still go out within the bound. For the start, a cancel entry point on the service should end the build as a stop would: an Astop stats row, the title written as stopped, the TCP server and the timer off, the start button back, and the mode buttons enabled again. The mode buttons stay disabled for as long as the build runs. Whatever the relay drops is logged once, with the count.

The row write at the end of a start is the second problem. If another PC holds the actions row, the update probably waits on the lock. It may also tear the whole start down, even though the desks are already up. I would rather bound that wait to about 3 s and report the failure once. The service then stays running with its state marked unwritten, and the next poll retries the write under the same bound. A poll must never wait longer than the start's write did, or a held row would stall the timer.

The edge cases matter. The close may arrive while the build sits on the silent module, after the healthy desk has already been served. The test must therefore check that the healthy module's relay ends with r1=0, and that no reelmont records and no reports come from the cancelled start. For the lock case, the reelmont record must still be written even though the row write failed, and no Astop row may appear. Once the holder rolls back, the next poll should write "manual started*" and clear the unwritten state.

Testing the cancel needs a module double that accepts and stays silent, and that counts its accepted connections. The close has to fire from inside the blocking start. I'll hook the fixture clock's onIdle to process events, and let a QTimer call the cancel once the silent module has accepted. Timing checks should be loose bounds: under 8 s for the cancelled start, and under 6 s for end_service(5000). The lock test needs a real Firebird server and a helper that holds an update on the row with aa=100 inside an open transaction. The fixture must be rebuilt against that server's path and password.

Beyond this test file, the lamp relay needs its own shutdown test, and the queued error boxes need a bounded show at close. A process-level test should also confirm that SIGTERM ends tillmaster within 10 s in the running, building and immutable-settings cases, and that the daily log gets its closing line.